The batch tool's module names don't match the Spanish the rest of the program speaks. They are English: radiation, heliophany, waterbalance, chill and sums. I'd like --module to take Spanish names (radiacion, heliofania, etp, balance, horas-frio, sumas) and still accept the old English names, so existing scripts keep working.

The radiation and heliophany tables repeat column titles for the solstices and equinoxes, so a spreadsheet can't tell those columns apart. Each column needs its own title.

There is also no way to export the climatogram's monthly precipitation and temperature table in batch. That should be added as climatograma, with climatogram accepted too.

Today each module in allModules answers a single id(), and moduleById compares the requested text against that one string. The ids are English (radiation, heliophany, etp, waterbalance, chill, sums), while the help text, the screens and the rest of the program speak Spanish. Renaming the ids outright would break anyone already calling --module waterbalance. So every module gets two names. id() becomes the Spanish one the help lists, and a new pure virtual englishId() returns the old name. moduleById accepts either one. etp reads the same in both languages, so both of its methods return "etp". That is harmless, since the lookup is an or. Making englishId pure virtual rather than defaulting it means no module can quietly lack an English name.

The radiation and heliophany headings come from CalendarioAstronomico::titulos(), the sixteen captions the screen shows. On screen, the two solstices share a caption and so do the two equinoxes; the date axis tells them apart. In a CSV header, though, the repeats make columns ambiguous, and a reader that keys columns by name would probably collide. There is already a function that gives those four dates a caption carrying their month ("Sol jun", "Eq sep", "Sol dic", "Eq mar"), but its name, etiqueta, says nothing about that purpose. I'm renaming it tituloUnico and adding titulosUnicos(), which builds the full list of sixteen. The batch headings then use that list. The chart code that calls etiqueta to label the solstice and equinox points has to switch to tituloUnico; its behaviour stays the same.

The climatogram is the missing module. Its screen table holds twelve months of precipitation and temperature plus the annual values, so the headings are the months and "Anual". There are two rows: Precipitación from EPP1 to EPP12 and EPPT, and Temperatura from ET1 to ET12 and ETT.

I considered emitting the place's PP and T arrays directly. However, the screen only draws when every month reads as a number. So I run Climatograma::leer over the T and PP lists first, inside guarded with Climatograma::campos(). Probably a month that is not a number then makes leer fail, and guarded turns that into the place's error message instead of a row of partial figures. The annual values come from place.EPPT and place.ETT, the ones the index hands over, not from something I recompute. The Valores struct that leer fills is not used for output; it is there only for the validation.

The new module goes last in allModules, after sums, which follows the index's menu order. The BatchModule header comment that lists the ids needs the new Spanish names and the climatogram. The usage text has to list the Spanish names, mention that the English ones are still accepted, and say heliofania where --threshold is required.

Tests should pin down several things. moduleById returns a module for each Spanish and each English name, and nullptr for anything else. Both names resolve to a module with the same id(). The radiation and heliophany headings contain no duplicates. For climatograma, each row has thirteen cells whose values match the place's PP, T, EPPT and ETT. A place with a non-numeric month should yield an error and no figures.